The assertion core still makes Linux signal and process calls directly: when an assertion fails with no debugger attached, the default handler resets and raises SIGTRAP itself and then calls `_exit`. Every other OS-specific step, such as detecting a debugger or breaking into one, already sits behind the platform layer. That leaves the assert code tied to one OS and pulling in POSIX headers. The platform-specific termination should live with the other platform helpers. The observable outcome must not change: the same uncatchable trap, exit status and core dump. The assert macros should also match the project's current formatting.

Today `DefaultAssertHandler` formats the report, logs it as `Log::Fatal`, and returns if `Platform_IsDebuggerPresent()` says a debugger is attached. Otherwise it ends the process inline. It calls `std::signal(SIGTRAP, SIG_DFL)` so that no installed handler can swallow the trap, then `std::raise(SIGTRAP)`, then `_exit(128 + SIGTRAP)` as a fallback in case the signal is blocked. Because of this, the file includes `<csignal>` and `<unistd.h>`. It is the only part of the assert code that knows about Linux. The header next to it already routes breaking and debugger detection through `Platform_DebugBreak` and `Platform_IsDebuggerPresent`.

I'll declare one more helper, `Platform_TerminateWithTrap`, next to those two in the header and mark it `[[noreturn]]`, because callers rely on it never coming back. Its comment should say why it exists: the exit status (133 on Linux) and the core dump show that an assertion ended the process. The Linux implementation moves into the platform source beside `Platform_DebugBreak`, with the same three steps in the same order. The handler then just calls it, and the two includes go away. I'm choosing a dedicated termination helper over reusing `Platform_DebugBreak`, because that helper raises SIGTRAP without resetting the disposition and without the `_exit` fallback. Reusing it would let a game's handler keep the process alive. The network code is getting the same treatment in parallel, with its socket calls moving behind its own platform header, so this fits the direction.

Edge cases stay as they are. With a SIGTRAP handler installed, the reset to `SIG_DFL` still kills the process. With SIGTRAP blocked, the raise does nothing and `_exit` ends the process with 133. Under a debugger, the handler still returns before reaching the new call, so the macros' `MX_DEBUG_BREAK()` path is untouched. The `_exit` fallback is also what makes `[[noreturn]]` honest.

While in the header, I'll reflow `MX_ASSERT_MSG`, `MX_VERIFY_MSG` and `MX_ASSERT_FAIL` to the formatter's current layout, and wrap the long `SNPrintf` call in the handler. Their behaviour does not change. A test should pin down three things when no debugger is attached: a failed assertion terminates with SIGTRAP (status 133), it still does so with a SIGTRAP handler installed, and it exits with code 133 when SIGTRAP is blocked.